The main-window test harness runs the real window, but the window cannot be given a device-discovery service, so that path goes untested. The COM1 meter emulator is also optional today. Tests should always get COM1's emulator, treat "no meter" as a broken port, and exercise real serial-device discovery.

At present the harness constructor builds the COM1 MeterSim only when options.startMeter is set. Start() builds TMainForm from MainFormServices with the ports, profile, system info, the mixer (real or fake), messages and &sharing_, and nothing else. The main form probably now takes a serial-device lister as a further service, and the harness has no way to hand one over. I will add a UdevSerialDevices member devices_ to the harness next to ports_ and pass &devices_ last in MainFormServices. I keep the services object built in place and do not move its assembly into a helper.

I will drop startMeter so the emulator on COM1 always runs. A case that wants no reachable meter on COM1 breaks that port with BreakPort. That is one way to say "absent" instead of two. The start-up test therefore changes its column from meterPort to otherMeter, starting a second emulator only on COMn. The case that used to start the meter on COM1 now uses 0 there, since COM1's emulator always runs. The start-up test should check that the stored port is tried, then one other port, now that COM1 always has an emulator unless it is broken.